Large NUMBER/DECIMAL values read through ODBC come back wrong. An id past 2^53 in a plain NUMBER column loses digits as a double, and a fraction stored in NUMBER(8) reads as a truncated whole number. Values should read exactly as the database holds them.

Today describeColumn maps each column to a ColumnInfo, and a numeric column then ends up fetched as a native integer or double. That is where exactness goes. A NUMBER without declared precision (or one whose size is unknown) reports as Float, so 9007199254740993 rounds in a double. A column typed Integer drops any fraction the database actually holds. I want describeColumn to also tell its caller which columns to fetch as the database's decimal text. I'm adding an out parameter, asDigits, rather than a field on ColumnInfo, so the column description itself stays as it is. The rule: the column is Integer or Float, its SQL type is SQL_NUMERIC or SQL_DECIMAL or its size is not known, and its precision is 0 or above 15 digits. Fifteen is what a double always round-trips, so smaller decimals keep the cheap native path.

Callers have to change too. OdbcStatement::describe needs to keep a per-column m_asDigits vector and clear it along with m_columns. Cell needs the digit bytes, and the readers need to turn them into an exact value: a qint64 when whole and in range, a double when a fraction, text when neither fits. setFieldValue should parse typed input the same way. The Oracle test that expected "7" from 7.9 in NUMBER(8) now has to expect "7.9". A new test should pin down 2^53+1 in NUMBER and NUMBER(20), 1.5 and 2.5, and -9223372036854775807, checking metatype, value and text.